In the two power-loss tests for write-back, which cut a write-back or a killed repair at every point and check that the file still opens, the first failing state ends the whole test. None of the later cases run, so one fault hides every other. A failure in one case can also cut a later case short even when that case is fine. Each case should stop at its own first bad state and let the other cases run. Each failure should say plainly what went wrong, so that one run reports everything that is broken.

Today `ExpectOpensAsOneOf` checks a cut file with gtest assertions. It uses `ASSERT_TRUE` for the open and `ASSERT_EQ` for the next write-back, and `EXPECT_*` for the frames and the tags. Both tests call it through `ASSERT_NO_FATAL_FAILURE` and then do `if (HasFailure()) return;`. Both calls sit inside a plain `for` loop over the cases, in the test body. So that `return`, and the early return that `ASSERT_NO_FATAL_FAILURE` does on a fatal failure, leave the whole `TEST`, not just the case. The first bad state in one case skips every case after it.

There is a second problem. `HasFailure()` looks at the whole test, not at the current state. Say an earlier case fails only a non-fatal check, such as an `EXPECT_TRUE(o.frames)` in the helper or the `EXPECT_GT(states, steps.size())` at the end of a case. Then the next case returns after its very first state, even if that state is good. The check I want is "did this state fail", and the test-wide flag can't tell me that.

My plan has two parts. First, the helper stops asserting and instead returns a string: empty when the state is good, or a short reason when it isn't ("refused", "frames read other bytes", "tags of neither state", the next write-back's return code, or "not as the next write-back left it"). That gives the caller an exact yes or no for this one state, with no reference to `HasFailure()`. Second, the body of each loop moves into a lambda `run`, and the loop calls `run(c)` for each case. A `return` inside the lambda then ends only that case. I considered keeping the helper and wrapping each case in a sub-function that ends with `ASSERT_NO_FATAL_FAILURE`. That fixes the fatal path, but it still mixes up non-fatal failures across cases. Returning a value fixes both problems.

The caller then does `EXPECT_EQ(wrong, "")` and returns if `wrong` is not empty. The failure message shows the reason, and the case's `SCOPED_TRACE`s (the case name and the cut position) still wrap it, because they are created inside the lambda. I'll write the lambda with an empty capture list. That means I need to check that the case body uses only the case and globals such as `kFirst` and `kAttrs`. In the killed test, `cut` is used when building `cases`, and the body seems to build its own `killed` and `repair` state, but I need to confirm nothing else from the enclosing scope is used. If something is, the capture has to change. `NoSyncs noSyncs` stays outside the lambda, so it stays in effect for every case.

The helper also changes in a few details. It now stops at the first bad check, where before it could report both a frames failure and a tags failure for the same state. That fits "stop at the first state that fails". After the next write-back, the open, frames and tags checks are folded into one message. That loses a little detail, but the trace already says which state failed, and the test can be rerun there. The write-back result goes into the message through `std::to_string`, so I need `<string>` included.

What the tests should pin down stays the same: every state since the last sync opens with all frames and with either the old tags or the new ones, and it takes one more write-back cleanly. The new part is that a bad state in one case gets reported and later cases still run and report their own results. I can check this by breaking one case on purpose and confirming that the other cases still run and pass.